When a run is killed while writing the list of changed codes beside the tables, it leaves a hidden temporary copy of that file in the working folder. The next run's cleanup should remove those leftovers, just as it already removes leftover table temporaries.

EsTemporalDeTabla decides whether a hidden name is a leftover that may be removed. It takes the part between the leading dot and the last dot and upper-cases it. It then accepts the name only if that base is longer than four characters and ends in .DBF, .MDX or .DBT, and the suffix is either "restaurando" or six characters that pass the character check. The changed-codes file, kArchivoCambios, is probably written through the same temp-then-rename path, but its temporaries never match, so they pile up after a killed run. I add an exact match against the upper-cased kArchivoCambios as another way to pass the base-name check. The suffix rule stays the same. An exact name keeps other .txt temporaries, such as .SOLUC.txt.abcdef, counted as foreign.

The cleanup test adds ".TRASVELO_CODIGOS.TXT.Xy12Zq" to the leftovers it expects to be removed. The foreign list stays unchanged. The concurrent-import test now compares only the tables, leaving out TRASVELO_CODIGOS.TXT, because that file records when the import began and differs from run to run.